Joining files into a target refuses an input that is the target only when the target already exists. If the target is new, or is reached through a bind mount, an input naming it is read while being written. It grows until the disk is full. Such inputs should be refused.

Today same_regular_file stats both paths itself. It returns false unless the output is a regular file, and otherwise compares st_dev and st_ino. So a target that does not exist yet never matches, and the join reads its own growing output. I am extending the join's checks in two ways. Before opening, it compares realpath-resolved names; a matching input that does not exist gets the OSError its opening would give. After opening, it compares by device and inode against the open target, which also catches bind mounts.

That second test needs the same identity logic as same_regular_file. So rather than keep two copies of the stat comparison, I am moving it into the shared regular_file helper and having same_regular_file call it. I still need to check that the helper keeps the rule that only a regular-file output counts, so that devices and pipes stay allowed. Tests should cover a new target named among the inputs, an existing same file, and a bind-mounted alias.